Pressing STOP during a run with "Temperature" ticked should end the stage once. The drive's switch-off should go out to the instrument once and be traced once, for the stop. Clearing the box is part of the stop and should not count as a second ending that switches the drive off or traces it again.

After the stop, the box should be unticked and read "Temperature", its lamp should be off, and the status should say "Run stopped".

The stage test files also repeat the same rig helpers, and these should be shared.

The StageEndingsRig fixture derives from ProgramRunRig and carries its own copy of the stage helpers. These are tempBox, coolStage with a digital flag, regulateTo22 (which answers the pre-heat prompt), openPage, pageButton and pageLight for the advanced page, heard, runTimers, drainEvents and settle, plus kStepMs, the page pointer and the dues_ map. runTimers fires Timer2, Timer3 and the page's Timer_peltier on virtual time. The opening-switch-off test file has nearly the same set: tempBox, a throwing page(), a coolStage without the flag, regulateTo22 and the same runTimers. I want to add one more stage test, and I don't want to copy the timer loop a third time.

So I'll move these helpers into one shared rig built on ProgramRunRig, and have both fixtures derive from it. The two versions differ a little. coolStage takes a digital flag in one file and no argument in the other. pageLight in this file uses kPageLight, while the other file types in its own level. The shared coolStage therefore probably needs the flag with a default. pageLight should take the level as an argument, and this file keeps a one-line wrapper that passes kPageLight. Only the things particular to these tests stay local, such as lightFromTheRunsStart, handPulse, becomeHolder and atTheBox.

Now the behaviour. A STOP with the box ticked ends the run, and ending the run clears the box. The box's untick path switches the drive off on its own; the existing test that unticks during a run depends on that, since it expects the drive at 0 within a second. My guess is that the stop already switches the stage off and then the cleared box switches it off again. That would send the drive-off command twice and trace "switched off" twice under two different causes. I still need to check how the owner and the box handler interact. The fix should probably sit where the stop releases the holder. The box's own untick has to keep switching off when the user clicks it, so the fix can't just silence the handler.

I'd rather not dedupe commands at the link layer. That would hide the double ending from the trace instead of removing it. The other changes going in alongside lean the same way. A port closed on purpose ends both parts before it closes, a lost port names its loss in every stage line, and dummy mode names both parts as not switched off. Each ending should produce one switch-off, traced with one cause.

The test pins several things. It makes the run the holder through becomeHolder(Holder::RunStep) and checks that the box is ticked. It captures veldo.link and records the command count before clicking cmdPlay, then calls drainEvents and settle, because the closing commands wait for no reply. The commands since the click must be exactly T 1 0, T 2 at fan rest, T 15 0, then C 6 0, with no repeat. The "stage drive" lines must be exactly two: "released for STOP (held by the run)" and "switched off for STOP". The "switched off" lines must be one for the drive and one for the light, both for STOP.

The test also checks the UI. The box must be unticked with its text back to "Temperature", Shape_temp must show kLampOff, and the status must read "Run stopped". Finally it sets prompts.strict to false, as the neighbouring test does.